The memo-editing dialog TForm_bz builds its whole layout by hand in C++, so it cannot be opened or adjusted in Qt Designer. Its layout should come from a Designer form, the same as the other dialogs being converted, so layout changes no longer need code edits.

Right now TForm_bz holds a QPointer to the dataset, the field name, and an m_loading flag, and it forward-declares QLabel, QPlainTextEdit and QPushButton. Its widgets are probably created in code inside the constructor. I want the generated Ui::TForm_bz class to own the layout. I'll forward-declare it in namespace Ui and hold it in a std::unique_ptr member, which means including <memory>. I'm using a pointer instead of a by-value member so the header doesn't need the generated ui header.

Because Ui::TForm_bz is incomplete in the header, the unique_ptr needs a destructor that is defined out of line. So I declare ~TForm_bz() override here and define it in the source file, where the ui header is included. The source file also has to call setupUi and look up its widgets through ui instead of building them itself. A matching .ui file has to be created, and the build may need a look. The bind() and DBMemo1Change behaviour should stay the same. A test should check that binding a dataset still loads the memo field text, and that editing the text writes it back.